Numeric fields in the device configuration files are read without knowing which setting they belong to. When a value such as MaxSeqTry or MaxPeerPort in a port row is bad, the reader has no per-setting description, such as units, for the field. Every numeric read, including the chip controller's port limits, should be tied to its named setting so checks and messages stay consistent.

In load_fc4_params the controller reads the two port limits from the port's section "[2]" row with a bare row.asLong(first) and row.asLong(first + 1). first is 8 for a chip and 7 otherwise. Nothing tells the row reader that these columns are MaxSeqTry and MaxPeerPort, or which kind of file they come from. The port row reader elsewhere now passes a catalogue entry for each column, and the host, chip, LUN and array group readers do the same. This controller would be the odd one out and would interpret the same column differently from the port reader.

The port's row can live in an array, switch or host file depending on loc. So I use port_setting_file(loc) to pick the SettingFile and look up setting(kind, "[2]", ...), not hard-code ARRAY. I compute kind once and reuse it for both reads. Adding the SettingCatalogue include is all this file needs. A test should check that a chip row and a non-chip row both yield the same MaxSeqTry and MaxPeerPort values as the port reader does.